Some of the command-line sources do not follow the project's formatting style. The usage text's print line runs past the column limit. The command table lists one entry per line instead of the formatter's packed layout. The stub commands for print, import and translate put their whole body on one line. Reformat these files so the formatter check passes, with no change in behaviour or output.

The usage string kUsage has one literal, for the print command's synopsis with its optional --no-lines, that is too long for the column limit. The Commands() map initializer lists its eight entries, info through translate, one per line. The PrintCommand, ImportCommand and TranslateCommand stubs each return Fail with a "not available yet" message as a single-line function. None of this is a functional problem. It is only formatting drift that the formatter would rewrite, so I want the sources to match its output and keep formatting churn out of later changes.

For the long usage line, I split the literal just before "[--no-lines]\n" and rely on adjacent string literal concatenation. The text the user sees stays byte-for-byte the same, including the space before the bracket. I let the map initializer take the formatter's packed layout of two entries per line. I leave the keys and handlers untouched so dispatch behaves the same. The stubs get their bodies expanded onto separate lines, and the messages stay exactly as they are. Other command sources may need the same treatment, and running the formatter over the whole tree will show that. A test can check that the usage output still contains the print synopsis unchanged on one line. It can also check that each registered command name still dispatches, with print, import and translate still failing with their messages.